Starting a new game from the new-game dialog while a conversation is on screen leaves a stale picture behind. Resetting the play state puts back the screen under the conversation's replies. The dialog, though, restores the screen it covered only afterwards. That covered screen, old replies and all, then lands on top of what the reset just drew. After a new player is begun, the screen should show only what the reset drew, with nothing left over from the dialog or the conversation under it. A test should guard this ordering.

In the new-game flow, confirming a new player does several things: it starts the first scene through the host, records the last player in the settings file, and calls ResetPlayState on the host. The reset repaints what lay under the reply menu. The trouble is the order. If the dialog still holds its saved background and puts it back when it closes, that restore runs after the reset. It copies the old conversation screen over the fresh one. The fix is to make the dialog take itself off the screen, restoring what it covered, before it asks for the reset. Patching the reset to redraw again later would be fragile and would not address the cause. I still need to look at where NewGameDlg::Run closes the window relative to the host calls and move the restore ahead of ResetPlayState.

The test host only counts resets, so it cannot tell what the reset draws. I'll give it an optional callback, onReset, that ResetPlayState runs after bumping the counter, if it is set. Existing tests leave it empty and behave as before.

The new test fills the whole screen red to stand in for the conversation. It sets onReset to fill the screen green, then drives the dialog: it types a name, answers the level question and presses OK. It asserts that Run returns 1 and that exactly one reset happened. Then it walks every pixel and counts any that are not the green the screen's SetColorRGB gives back for (0, 255, 0), and expects zero. Checking every pixel catches a partial restore, such as a dialog rectangle or reply strip showing through. Resolving green through the canvas avoids assumptions about the pixel format.